`qesmor_frames_at` adds up its half-wave minimum sums in one generic vector loop in the frame source code. That loop gets none of the per-CPU kernel dispatch the other hot paths use, so it cannot take advantage of AVX2, AVX-512 or NEON. I want this work to run on the dispatched kernel targets, with every target giving exactly the same bits, and I want the native kernel check to cover it.

Today the frame source code works on its own. It uses a 32-byte GCC vector `Pair`, and `add_block` runs four of them over each block of 16 samples, for the positive and the negative half-wave at once. Each lane therefore sums by the sample's position within the block. `finish_lag` reduces the vectors as (0+1)+(2+3), then reduces the lanes the same way, then adds the tail one sample at a time. So the bits are already fixed by 16 position-indexed partial sums plus a fixed reduction. That gives me a clean split. A kernel hands back the 16 partials per lag, and the shared code keeps the reduction and the tail. Then any target only has to reproduce the partials, and the common reduction order decides the result. Because I will keep the reduction order that exists today, the bits should probably stay what they are now.

For every target to agree on the minimum, I restrict the inputs to samples that are +0.0 or above, with no NaN and no -0.0. Then minpd, fmin and a compare-select all give the same result. The negative half-wave probably has to be stored as magnitudes, and the caller must avoid producing -0.0; I'll check that where it is filled. Each call handles up to four adjacent lags, so one load of h[j] serves several lags. Each lag needs n = window - L ≥ 1, and when n < 16 every partial is zero. Writing this means adding a field to `Target`, filling it for every entry including scalar (no nullptr here), and declaring it per target. The check should compare scalar and target bits for a random count of 1 to 4, with lag0 clamped so the last lag still overlaps.